When a device answers a WHO, the searcher writes the raw datagram and then each logged field of the answer as separate debug lines. Each line goes through the log handler alone. Under a burst of answers this costs time per line, and one answer's lines can be split up by lines from elsewhere. I want the lines of one answer written out together, in one piece. The bytes on stderr must be exactly what they are today, with Qt's default pattern or a user's own. A quiet category must still cost nothing, and a handler installed later must still get every line.

Today `handleDatagram` checks `lcIntercom().isDebugEnabled()` and `m_traceRate.allow()`. If both pass, it writes the quoted datagram through `logLine`. `handleWhoResp` then checks the debug flag again and calls `logLine` once for each record key marked `logged`, as "name: printable text", before it emits `receivedData`. Every one of those calls is its own trip through the message handler. So a thousand answers in a few tens of milliseconds mean many separate handoffs to the writer, and nothing keeps one answer's lines next to each other.

I want to collect the lines of one datagram and hand them over as a single batch. In `handleDatagram` I create a collector on `lcIntercom()` and ask it whether it is enabled, instead of asking the category. If the trace rate allows, I give it the datagram with its "datagram : " prefix as raw bytes to quote. I pass the collector by reference into `handleWhoResp`, and there each logged key becomes a name and value pair. The collector writes everything when it goes out of scope at the end of `handleDatagram`. I prefer this to building one long string with embedded newlines and sending it through `logLine`. A handler other than the program's own would then get one message instead of separate lines, and a custom message pattern would be applied once instead of once per line.

The output must not change. The log output side has to produce exactly what separate `logLine` calls would: the category in front unless it is "default", the text as UTF-8 or local 8-bit, and the datagram quoted the same way `quotedBytes` does. An empty value must still give "name: ". A Latin-1 prefix beyond ASCII must be converted the same way. When the pattern is not Qt's default, or when another handler has been installed after ours, the collector has to fall back to one message per line. Fields are still formatted only when the category is enabled, and `printableText` and `recordText` are still called per key.

There is an ordering edge to check. Until now the datagram line went out before anything that happens after it. Now it waits until the function ends. If one of the header-check cases warns through `qCWarning` directly, which probably happens, that warning would now come out ahead of the datagram line it refers to. I need to look at those branches and decide whether that order is acceptable. The early returns in `handleWhoResp`, from the repeat window or from `m_devicesPerSender->admit`, still let the datagram line out when the collector is destroyed, as before.

Two nearby things move with this. The socket's handler now receives the queue's own datagram type instead of `QNetworkDatagram`. The lambda in the constructor follows that, and the `QNetworkDatagram` include goes away. `admit` now takes `info->mac` directly instead of a hex string built per answer. The limiter's signature and its logging of the MAC need a look, so the text it prints stays readable.

The tests should pin down the byte equality. They should write the same four lines one by one and then together, under both the default pattern and a custom one, and compare the two outputs exactly. Those lines are the quoted datagram with control bytes and a quote, a Polish UTF-8 value, an empty value and a Latin-1 prefix. Another test should install a capturing handler afterwards and check that it still gets each line separately and stays installed. A last one should check that a quiet category reports itself disabled and writes nothing.